The Windows tests reach the shared test helpers in two different ways. Some files keep a block of using-declarations for them, and others write `testing::` in front of each call. This makes the tests noisy and easy to get out of step whenever a helper is added. Every call site in these files should name the helpers plainly, and the tests should keep doing exactly what they do now.

These test files sit in `namespace varnock` and pull in `AttributesOf`, `Hold`, `ReadBytes`, `TempDir`, `ToBytes`, `Wide` and others one name at a time. Helpers without a using-declaration, like `FilesIn`, `RunProgram` and `HeldFile`, get written as `testing::FilesIn` and so on. The helpers live in `varnock::testing`. I want to move the tests themselves into `varnock::testing`, keeping the anonymous namespace inside it. Then every helper resolves by ordinary lookup, and the using-lists and the `testing::` prefixes can go. Adding more using-declarations would also work, but that keeps the list to maintain. Plain lookup scales as helpers grow.

The edge case is the word `testing`. Inside `varnock::testing`, a bare `testing::` would probably resolve to our own namespace, not googletest's. So the fixture base must stay spelled `::testing::Test`, as it already is. I need to check that no other bare `testing::` reference to gtest is left in these files. Names from `varnock` proper, such as `RewriteFile` and `Bytes`, are still found from the enclosing namespace. The `Paths` alias stays. The closing namespace comment has to change too. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged. I should also look for name clashes between the test-local helpers and the shared ones.